When an article is asked for in a unit other than the one its positions hold, such as boxes of three over positions of one unit each, the lot and position dialog cannot hand out everything that is available. Each row's share, rounded to what a cell shows, adds up to less than the request. The proposal is then refused as short, and typing the missing last digit is refused as more than the position holds. A request that the rows cover should be accepted, shown or unseen, and through the host's PidePosicionLote call. One unit more than the rows hold should still be refused.

With one box of three units over P01, P02 and P03 holding one unit each, every row's available converts to a third of a box. A cell shows that third with fifteen digits, 0.333333333333333. The dialog probably proposes each row's shown value, and three of those add up to 0.999999999999999, not 1. Accepting then fails with "La suma de cantidades informadas es Menor a la cantidad solicitada ", although the stock covers the box exactly. The existing test already shows the other half of the problem. For a request of 1.5 boxes of 12 over rows of 10 and 8 units, typing "0.833333333333334" on the first row is refused with "No hay disponible para esa posicion". That one extra digit in the fifteenth place is what an operator needs to close the request.

The cause is that two different precisions are compared. The request and the cells live at fifteen significant digits. Availability is checked against the exact quotient of the units divided by the units per box. A share rounded up in the last digit is therefore always "more than the row holds". One fix would be to loosen every comparison with a fixed epsilon. I would rather not, because a fixed epsilon means nothing across quantities of very different sizes: a row of 1000 next to a row of 1 behaves differently from three rows of 1. The rule I want has two parts. A typed quantity is compared with the row's availability at the precision the request itself has, its fifteenth digit. And the share that ends the request takes whatever the other shares leave. That last share may exceed its row's rounded value only by the rounding of the last digit, and never by more.

So for the case of three one-unit positions, the proposal should read "|P01*0.333333333333333|P02*0.333333333333333|P03*0.333333333333334|". Typing 0.333333333333334 on the third row is accepted. Typing 0.3333333333334 is still refused for that position. Three shares of 0.333333333333333 are refused as a short total. In the old test, "0.833333333333334" moves from refused to accepted, and "0.8333333333334" becomes the case that must still be refused.

Edge cases to cover: a single row; a large row beside a tiny one, where the request's magnitude sets the digit that counts; units per box that are not integers, such as 1.5; and balances that are not binary fractions. With balances of 0.1, 0.2 and 5 in the same unit, a request of 0.3 must be covered by the first two rows, "|P01*0.1|P02*0.2|". The third row must be left at 0 and not drawn on because 0.1 plus 0.2 is not exactly 0.3 in doubles. One unit more than the rows hold must keep being refused, so that the tolerance never turns into real over-issue.

The main test should be property-like. For fixed cases plus 24 cases drawn with a fixed seed, I build a fixture of positions holding the given units and ask for the whole available as a cell would show it. I accept the proposal both shown and unseen. Then I check that the shares add up to the request at cell precision, and that each share other than the last stays within half a unit of the fifteenth digit per row above what its row holds. The last share absorbs the remainder. A separate test drives the PidePosicionLote path modally and checks both the positions and the lots, "|L1|L1|L1|".

The same rounding problem probably exists for outgoing lots in the lots-and-series dialog, where thirds are stored by the database. That dialog's acceptance and its tests need the same treatment. Whatever code computes the remainder and compares at the request's precision should probably be shared between the two dialogs rather than written twice.